The JSON report has no figures for AOI groups. A run can be given groups from a file with --groups, but nothing in the JSON document shows how each group did in a file. It also gives no summary of each group across all files. People who use groups to pool AOIs want the same machine-readable output they already get for names. Each file entry should list its groups after its totals, one object per group. When statistics are requested, the tail should carry one object per group after the per-name statistics, using null where a figure was not computed.

Today json_file_entry writes a file's own members, its rows and then the "totals" object before any picture facts, and it knows nothing about groups. json_report_tail closes "files", writes "skipped", and when it is given a statistics vector it writes a "statistics" array inline. Each row there becomes an object whose first field is quoted text through json_text. The remaining fields are raw numbers, or null when statistics_fields returns an empty string. The settings side can now hold "aoi_groups" from a --groups file, and the statistics code gains GroupStatistics with finish_groups. The JSON writer is the piece that never emits any of it.

For the per-file part, I'll give json_file_entry an optional `const AoiGroups* groups`, defaulting to nullptr in the header so existing callers keep their output. When it is set, a "groups" array goes right after "totals" and before the picture facts. The members inside come from append_json_groups, which works from the file, the ColumnSet (which now carries group and group_file column lists) and the group definition. How it pairs groups with the file's figures needs a look. group_count in the columns code takes the smaller of the two sizes, so a file analysed without groups should probably yield an empty array and not read past its figures. The array must still be opened and closed so consumers always see the key when groups are on.

For the tail, the group table has exactly the shape of the name table: a snake_case name list, then a vector of string cells per row with text first and empty strings for missing figures. Rather than copy the loop a second time, I'll lift it into a template, append_table. It takes the key, the field names, the rows and a callable that turns a row into its cells. The statistics call passes a lambda capturing `degrees`, because statistics_fields takes that flag. The group call passes group_statistics_fields directly, since that function takes only the row. The separator and empty-array handling stays byte-for-byte what the inline loop did: no newline before "]" when empty, and a trailing ",\n" because "counts" follows. The existing "statistics" output is therefore unchanged.

The order matters to readers of the document, and the header comment promises it: "skipped", then "statistics", then "group_statistics", then "counts". Each of the two tables appears only when its pointer is non-null. One oddity is that group statistics could be passed without name statistics. The template handles that fine, so I won't couple the two here.

Other places need to change too. The header declarations get the new defaulted parameters and their comments. The caller that builds outcomes must pass the groups when the setting is present and hand finish_groups' result to the tail. I still need to check that it computes that result only when statistics are on.

Tests should pin several things. The "statistics" text must be identical with and without the refactor, both empty and non-empty. The "group_statistics" table must have "group" as its quoted first field, numeric members, files and missing_from, and null for union coverage figures that were not computed. A file entry must carry "groups" after "totals" only when groups are given. A file with fewer group figures than groups must produce no out-of-range read.